The main window currently reaches inside the "Info" tab. It sets the file-date and version labels itself, copies the legend's state pictures from one image to another, and presumably writes the section "Info" and "Tab5" texts into individual labels and group boxes by name. As a result, the window has to know the page's internals, and changing the page's layout breaks code in another file. The Info tab should own this work. Callers should only hand it the language texts, the version and date strings, and the start-up instruction to set up its pictures.

At the moment TForm1::FormCreate writes TabSheet5->Label20 and Label21 directly with the file date and version. It also copies Image13's pixmap into Image16 and Image12's into Image18. The language texts for this page are probably put on in a similar way somewhere in the main window, but that still needs a look. The main window is already being slimmed down: controllers are taking over the collections and settings logic, and the calendar page is getting its own applyTexts. The Info page should follow the same pattern, so the main window only calls small, named operations.

I'll give InfoPage three methods. applyTexts takes a LanguageTexts and sets the following: Label26, Label5, Label10 and Label9 from Info_Info1 to Info_Info4; the tooltips of Label8 and Label7 from Info_Hint1 and Info_Hint2, passed through plainToolTip; the two group box titles from Tab5_Box1 and Tab5_Box2; and the twelve legend labels, Label44, Label32, Label33 and Label45 through Label53, from Tab5_Label1 to Tab5_Label12, done with a small pair table like the calendar page uses. Label54 repeats Label53's text, so I copy it after the loop rather than reading a key twice. showVersion takes the date and version as already-formatted strings, and the "-" fallback for the date stays with the caller. copyStatePictures performs the same two pixmap copies as before, and it has to run after the source images are set up. I need the core headers language_texts.h and text_codec.h, plus ui/plain_text.h, for labelText, displayText and plainToolTip.

A test should build the page and apply a texts set with known values. It should then check one label per group, the tooltips, Label54 matching Label53, that showVersion fills Label20 and Label21, and that after copyStatePictures the target pixmaps match their sources.